The settings window reads its operand range, seconds per question and question count through its own private helper, which clamps out-of-range input to the 32-bit limits. Launcher presets parse their numbers with a separate private helper, and the number rules already read integers in yet another way that wraps. These readers are scattered, and each treats text past 32 bits, junk or fractions differently, with nothing tested side by side. I want every way of reading an integer from text kept together with the number rules and tested against one table. The settings window must keep its clamping behaviour.

Today `readSettingsNumber` in the settings code truncates the result of `textToReal`. It gives 0 for NaN and saturates at the `std::int32_t` limits, so a pasted "4294967297" or a very long run of digits becomes the largest value. `storeOperandRange` and `applySettings` call it for all four boxes. The logic is right. The problem is where it lives: it is a settings-only helper, while `truncToInt` next to `textToReal` wraps modulo 2^32 and the presets code has its own `from_chars` reader. Anyone who picks the nearby `truncToInt` for the settings boxes would quietly turn 4294967297 into 1.

I'll move the clamping body unchanged into the number rules as `textToIntClamping`. Beside it go a wrapping reader built on `truncToInt`, a digits-only clamping reader, and a rejecting `from_chars` reader that the presets can use in place of their local `wholeNumber`. The settings code then calls `textToIntClamping` at the four sites. It no longer needs `<cmath>` or `<limits>`. I'll keep the explanation of why it clamps as a note at the top of the file, so the choice stays visible where it is made. The declaration of `readSettingsNumber` in the settings header, and any other callers, still need checking and removing.

The edge cases are what the tests should fix in place. "1e999" and "-1e999" read as infinities and must clamp to the max and min, not to 0. NaN gives 0. Fractions such as "-3.99" truncate toward zero, to -3. Full-width digits, which `textToReal` folds, give 20. The old chain test gives way to one table row per text, with a column for each reader. That table shows where clamping and wrapping split (2^31, 2^32, 2^63, forty digits), where the digit reader stops short of an exponent, and where the rejecting reader refuses an exponent, a "+", blanks or junk.